The test sources don't follow the project's formatting style. Include lists are out of order, with a few duplicates in places. Long initializer lists and calls are wrapped by hand in inconsistent ways, and some lines run past the column limit. This makes diffs noisy and reviews harder. The test files need to be brought in line with the project's standard C++ formatting, with no change in behaviour, so that future edits touch only what they mean to.

In this language test file, the include of "base/exception.h" sits between the controls headers and the report headers. Sorted alphabetically, it belongs first in that group, ahead of "controls/reportpreviewer.h". In previewTools, the list of tool-name pairs crams several pairs onto each line. The formatter's style puts one braced pair per line, aligned under the opening brace. In fixedTextsStayAsGiven, the QCOMPARE on QRLabel5 runs past the column limit, so its expected QStringList needs to move to a continuation line, matching the QRLabel20 comparison just above it. The companion files get the same treatment: sorted includes with duplicates dropped, reflowed lambdas in invokeMethod, and boolean operators at line end.

I'll let the formatter's output decide the layout rather than tidying by hand, so the result stays stable on later runs. Nothing semantic changes. The strings, the pair order and the checks are all identical, and that matters because the loop looks each button up by the expected name. Reordering includes could in principle expose a header that relies on an earlier include, so the build has to pass. The existing tests should then pass unchanged. No new test is needed, though a format check in CI would probably help keep this from drifting again.